The widget tests for the playlist panel, the title bar, the main window frame and the program modules wait on the event loop in several ways. Most use the test library's default wait, while a few carry their own hand-picked limits such as 30 or 10 seconds. On a slow or busy machine, such as a loaded build host or a software-rendered display, the default wait can run out before a slide, scan or window exposure finishes, and a correct test fails. I want every event wait in these tests to share one limit that is generous enough for slow machines and can be set in one place.

Right now the playlist panel test waits in two ways. `openPanel` calls `QTest::qWaitForWindowExposed(m_host)` without a timeout. Every polled check uses the plain macros, `QTRY_VERIFY` and `QTRY_COMPARE`, so it runs on the library's default timeout, which I believe is about five seconds. That covers the slide animation in `expand` and the hover button, the folder scans behind `addFolder` that end in `stored()` matching, the deferred play after a double click, and rows becoming visible after `setExpanded`. None of these is instant: the slides run on timers, and the scans and the config write happen after the call returns. On a loaded machine five seconds is not a safe bound for them, so the test can fail even when the code is right.

The other test files have the same problem and no common rule. The title bar and main window tests use the default macros and default exposure waits. The program modules test has its own `30000` and `10000` limits written inline. I want one named limit, `kEventWaitMs`, in a small shared support header, `support/EventWait.h`. Each of these files includes it and passes it explicitly, so there is one place to raise it if a slow environment needs more time.

Raising the limit does not slow a passing run. `QTRY_*_WITH_TIMEOUT`, `qWaitFor` and `qWaitForWindowExposed` all return as soon as the condition holds, so only a failing wait takes longer. Another option is to set the limit in each call or inflate the existing `qWait` sleeps. I reject that, because it spreads magic numbers around and turns polling into fixed sleeps. It also goes against the title bar test's own comment that the end should be waited for rather than a fixed time.

There are waits I must leave alone. The fixed `QTest::qWait(50)`, `qWait(200)`, `qWait(500)` and `qWait(600)` calls are settling pauses or negative checks. They confirm that something does not happen, such as a second enter not sliding again, `config.xml` not appearing for a missing folder, or a vanished file not playing. Replacing them with the long limit would only make those tests slower without making them any stronger. The same goes for the immediate `QCOMPARE` and `QVERIFY` calls that follow a `QTRY`, like `QCOMPARE(played.count(), 0)` just after the double click. They assert the state at that instant and must stay immediate.

In this file I convert every `QTRY_VERIFY` and `QTRY_COMPARE` to its `_WITH_TIMEOUT` form with `kEventWaitMs`, and give `openPanel`'s exposure wait the same limit. One long `stored()` comparison in `deletingAFileRowStoresTheSameBothWays` needs its argument wrapped onto a second line. In the sibling tests I do the same for the exposure and active-window waits and the `QTRY` checks. I also replace the inline `30000` and `10000` in the modules test with the constant, so every event wait in these files uses the same limit.

No new test is needed. The existing cases keep the same conditions and expected values and only their wait bounds change, so they should pass unchanged on a fast machine. The point is that they keep passing, instead of timing out, where slides, scans and exposures run slowly. I need to make sure the header builds for every test target that now includes it.